The item list is built from three tables (recipes, armour and weapons) that are always read together and kept together. Yet every caller has to pass all three as separate arguments, and the window holds and hands out each one on its own. I want the item list, and the code that loads and holds the data, to deal with the tables as one set, so that callers stop repeating the trio. Adding a table later should not mean changing every signature. The item-list tests should also state the expected sorted order outright, instead of sorting their expected names with the same routine they are checking.

Today `FillItemList` takes a `TPrepareDatas`, an `ArmourTables` and a `weapon::TWeaponDatas` as three parameters. It walks them in a fixed order: each recipe's Material1, Material2 and Item, then the armour slot tables in `kArmourSlots` order, then each weapon's CreateMaterials and Materials. `UniqueNames` dedupes the names. The main window keeps the three as separate members (`PrepareDatas`, `m_armourTables`, `Weapons`) with an accessor for each. `DataFileLoading` takes three file paths, which the window builds from its stored data directory, and it has a `take` method per table, each taking that table's own type.

The three tables are loaded as a group, stored as a group, and read as a group. Still, every function that needs them names all three, and every new consumer repeats the pattern. I'll add a plain aggregate, `DataTables`, with members `PrepareDatas`, `Armour` and `Weapons`. `FillItemList` will take one `const DataTables&`, and the window will hold one `m_tables` behind one `tables()` accessor.

One option is to keep the three-argument form and just have the window hand over its members. That leaves the repetition in place. Another is to let consumers reach into the window itself. That would tie core code to the UI class. A data-only struct in core avoids both. It also lets `takePrepare`, `takeArmour` and `takeWeapons` each fill their own member of the same `DataTables&`. While I'm at it, `DataFileLoading` can take the directory and build each path with `dataFilePathIn` and the file-name constants. The window then no longer needs `m_dataDirectory` or `dataFile`.

The test has a real weakness. It builds its expected names and then calls `sortForList` on them, which means the assertion can never catch a wrong order that comes from that same sort. It only checks membership, dedup and agreement with that sort. I'll write the expected list out literally and drop the `collation.h` include. The expected order is kana first, ordered by sound, then kanji in JIS X 0208 order: アオキノコ, ハチミツ, 牙, 回復薬, 回復薬グレート, 爪, 鉄鉱石, 薬草, 竜骨. I'll leave a comment saying this is what ICU's Japanese collation gives, so a reader knows where the order comes from. The header comment says the list is sorted, but I still need to confirm that the sort in use really yields this order.

Bundling the tables must not change the walk order. That matters for the case-folding test: "Ore", "bone" and "ORE+" from the recipe come first, head comes before body, and weapons come last. So "hide" beats "Hide" and "bone" beats "BONE". Because the loops stay the same, only their sources change, the existing expectation `{"bone", "Fang", "hide", "Ore", "ORE+"}` should still hold. An empty `DataTables{}` should still give an empty list, and `countText` of zero should still read 0件.

Beyond the item list source and its header, which will now include `core/data/data_tables.h`, I have to update the window header and its construction of `DataFileLoading`. The window's `combinationPage()` accessor goes away along with the per-table ones, so its callers need checking. Any other caller of the old accessors or of `FillItemList` probably needs updating too. The lint code is one candidate that still needs a look. The tests should pin down four things: that a product that is also a material, and names found in several tables, appear once; the literal sorted order; first-written spelling winning across letter case; and empty input.